The test sources have drifted from the project's clang-format style. A few statements run past the column limit, for example the zip64 end-record append in the locator helper and the 3000-folder entry loop. Running the formatter over the data-driven test setups would also collapse the hand-aligned QTest::newRow tables into whatever layout it picks, which makes them harder to read. We want these files to be clean under the formatter, with long lines wrapped the way it wraps them. The row tables should stay exactly as written and survive later formatting runs, so the style can be enforced without churning or uglifying the tables.

Right now this hostile-archive test file builds archives such as the zip64 locator case, where `zip64End` is assigned from a `zip.append(test::zip64EndRecord(...))` call that sits on one long line. It also has `manyFoldersUnderALowOpenFileLimit`, which appends 3000 `ZipEntry::file` entries with `ZipEntry::Method::Store` in a single over-long statement. Its `_data` functions (`refusedBeforeAnythingIsWritten_data`, `deepMembers_data`, `firstFailureInArchiveOrderDecides_data`, `hiddenNames_data`) lay out `addColumn` and `newRow` calls as tables. Some rows are deliberately split, for example the "twenty members sharing one deflate stream" row continued with `<<` on the next line. The string literals in `hiddenNames_data` are also split, such as "a\xc2\x9b" followed by "2J.txt", so the hex escape ends before the following characters.

The trouble is that the formatter, once applied to the whole tree, treats all of this as ordinary code. The long statements are fine to rewrap, and I accept its output there. I break after the `=` for `zip64End` and continue the `ZipEntry::file` argument list aligned under the opening parenthesis. These are mechanical and change no behaviour.

The tables are different. Letting the formatter reflow them would be the obvious "just run it" approach. It would realign the `newRow` chains and likely break adjacent literal pairs onto separate lines, which it visibly does in the fuzz test's "\x81" "ber/..." name. I could fight that with per-line tweaks or a looser global style, but both are fragile and affect code that benefits from normal formatting. Instead I fence each `_data` body with `// clang-format off` and `// clang-format on`, and add a short comment saying the rows read as a table, so a later reader knows the fence is intentional. This matches what the engine test file does to its `damagedArchives_data`, `failedMemberLeavesNoFile_data` and `masks_data`. It keeps the convention consistent across the test suite.

The edge cases to watch are where the fences sit. The `on` marker must come after the last `newRow` but still inside the function, and the `off` marker must come before the first `addColumn`. That way nothing outside the table escapes formatting and nothing inside gets reflowed. I must not alter any literal while doing this. The split literals in `hiddenNames_data` carry meaning: joined, the escape would swallow the following hex-looking letters. Other test files and a helper source also need the same treatment, namely collapsed one-line bodies, realigned initializer lists and rewrapped calls. Those are formatting-only as well.

For verification there is no new behaviour to pin down. The existing data-driven tests should run the same rows with the same expectations and pass unchanged. The real check is that a formatter pass over these files now reports no differences. A second pass must leave the fenced tables byte-identical.